When the OpenVPN that the kill-switch service started ends on its own, the service notices only at its next once-a-second check. Until now the tunnel's DNS resolvers were put back by a helper that OpenVPN ran as its down script on every disconnect and switch, which adds a step to every teardown. I want the service to notice OpenVPN's end the moment it happens and restore the system's resolvers itself, with no down script. Client commands must still run in arrival order, and a pending stop must still be checked often while it waits.

Today RunDaemon sleeps on a condition variable, jobs_ready, with a timeout of 1000 ms, or 20 ms while OPENVPN_STOPs wait in stops. It calls daemon.Tick() only when the wait times out, no jobs came in, and no stop is pending. So an OpenVPN that dies between ticks can go up to a second unnoticed. That gap is why the tunnel's DNS was handed back through the helper's --down report, which I am dropping along with DnsReport's up flag and the DNS_DOWN line.

The daemon is gaining a pidfd for the OpenVPN it runs, opened in Launch and in Restore, and exposed as OpenVpnEnded(), or -1 when none runs. A condition variable cannot wait on a descriptor. I could keep jobs_ready and add a second thread blocked on the pidfd, but that thread would then have to get into the daemon's state. It is simpler to make the daemon's thread wait in poll. So I am replacing jobs_ready with an eventfd, jobs_wake, beside the serving thread's existing wake. A small JobsReady(), called with the lock held, writes 1 to it wherever notify_one or notify_all was called: the prepared-start callback, the queued-command path, and Server::Stop. Stop keeps the same sequence of setting stopping and then signalling.

In the loop, when jobs is empty, I drop the lock, poll jobs_wake and, when one exists, the pidfd, using the same 1000 ms or 20 ms pause, and drain the eventfd counter. I call Tick only when no stop is pending and either the poll timed out or the pidfd is readable, then take the lock again. No wakeup is lost: jobs and stopping are checked under the lock before it is released, and an eventfd write stays readable until someone reads it. A write that lands between poll returning and the read is still consumed, and the next pass sees the job under the lock. I read OpenVpnEnded() without holding the lock. That is probably fine, since only this thread touches the daemon, but I want to confirm it.

The risky case is a pidfd that stays readable. Once OpenVPN has exited, poll returns at once on every pass. So Tick has to reap the process, reset openvpn_ including its ended descriptor, and put the tunnel's resolvers back, or the loop spins. That needs checking in Tick. While a stop waits, Tick is skipped, and the readable pidfd makes poll return immediately. This probably works out because the pending-stop check at the top of the loop finishes the stop once OpenVPN is gone, but I want to confirm that it does not spin. Another point to check: Restore opens the pidfd before checking liveness, so if the start-time comparison then accepts the pid, the descriptor is of our OpenVPN.

A test should pin down several things. An OpenVPN that exits on its own is noticed and its DNS reverted well inside the old one-second tick. The tick still happens on an idle timeout. Server::Stop wakes the daemon's thread promptly. Queued commands still run in order. A pending stop still completes once OpenVPN ends. ParseDnsReport should now reject a DNS_DOWN line.